Checking that a settings file write kept the promised other keys slows badly on files with many keys. Each key is looked up separately, so the check grows with the square of the key count. It should instead stay roughly linear, with the same accept/reject outcome.

The verification loop walks `promise.others` and, for each key, calls `scan.winner(key)` to find which entry wins for it. A per-key lookup over the scanned entries probably walks them all, so a file with many keys pays a cost proportional to keys times entries. I plan to have the scan produce every key's winning entry index in one pass, held in a QHash from key to index, via a `winners()` call. The loop then does a hash lookup per promised key. Keeping `winner()` and caching its results inside it would also work, but building all winners up front is simpler and states the intent.

Behaviour must not change. A missing key still fails the check. The same bytes slice from `valueStart` to `end` still goes to `readsAlike`. `winners()` must pick the same entry `winner()` would for duplicated keys. A test should cover a duplicated key, where the later entry presumably wins. It should also cover a missing promised key, and a large file checked in reasonable time.